The frame drawing code uses a single rectangle type for two different things. One is the frame a user places, which has inclusive corners and may lie anywhere, even off the picture. The other is the strips of the picture that drawing touched, which are clipped and have exclusive right and bottom edges. Nothing stops one being passed where the other is meant, and callers turn strips into repaint regions with hand-written off-by-one arithmetic. The two kinds of rectangle should be kept apart, so that mixing them up fails to compile.

Right now `DrawFrame`, `MoveFrame` and `SetPresetArea` all return `std::vector<Rect>`. `MoveFrame` also takes the new selection as a `Rect`, and `OutlineStrips` holds four `Rect`s. Yet the frame is "inclusive corners; any coordinates", while a strip is "clipped to the picture, exclusive Right and Bottom". A free function `isEmpty` checks strips, and the child window rebuilds a `QRect` from each strip by subtracting one from `Right` and `Bottom`. That convention lives only in comments. I could add more comments or a flag, but only separate types let the compiler enforce the split. So I am making the selection a `FrameRect` and the touched strips an `Area`. The emptiness test becomes `Area::empty()`, and `isEmpty` goes away, since only strips can be empty in that sense.

In this file, `appendTouched` still skips empty strips, now through `strip.empty()`, and the three entry points change their signatures to match the header. `outlineStrips`, `invertStrips`, `drawOutline` and `clipped` also need the new types. In the child window, `showChanged` should use one shared conversion to a `QRect` instead of inline arithmetic. Other places that build a selection, such as mouse handling and clipboard copying, probably still need a look. A test should pin down three things. Strips that clip to nothing are left out of the returned list. A frame lying partly or wholly off the picture yields only in-bounds areas with exclusive edges. The conversion to a repaint region covers exactly the strip's pixels.